A reader of a remote stream that sets a time-out can still hang far past it when the server stops answering. A pull, whether by the reader itself or by one of the threads pulling ahead, simply waits on the remote call. Once the readers have given up, no pull should outlast that moment. Their reads should end with "no data" at the position asked for, not with a remote failure. Outside that case, a pull should still be bounded by the signal's own call deadline. This matters so that a reader's time-out holds whatever the server does.

Today PullBlock just calls remote->Pull and turns any CORBA exception into eRemoteFailed. Nothing limits how long that call may take, apart from whatever the ORB applies to the reference by default. PullAhead hands every puller thread the same m_remote, and the reader's own pull in Take uses it as well. So a server that hangs holds each of these threads in Pull. The reader's time-out then means nothing, because the block it waits for comes from one of those stuck calls.

The fix is to give each pull a time-out that is the smaller of two things: the signal's call deadline, and the time the stream's readers give up. That calls for a small value holding the deadline and a function returning the give-up time. Its Limit returns the deadline when there is no function or the give-up lies at least a deadline away. It returns zero when the give-up has passed. Otherwise it returns the remaining time, rounded up to whole milliseconds so a pull never ends before the readers give up, and it sets `cut` in both cut-short cases. PullBlock sets that limit on the reference with omniORB::setClientCallTimeout before calling Pull. When the limit is zero it makes no call at all. It returns eNoData with an empty block at the position: atomCount 0, event -1. A zero time-out would probably mean "no time-out" to the ORB anyway, so skipping the call is the right reading.

A CORBA::TIMEOUT has to be caught before the general SystemException handler, since it derives from it. If the limit was cut by the give-up time, the time-out is the readers' doing. I trace it at a low level and give eNoData with an empty block. If the limit was the plain call deadline, it is a real failure. It is traced like the other system exceptions and ends as eRemoteFailed.

The per-object time-out lives on the reference, so pullers sharing m_remote would overwrite each other's setting. I could put one lock around set-and-call, but that serialises exactly the overlap PullAhead exists for. Instead each puller makes a reference of its own when Run starts. It takes the process's ORB from ORB_init with no arguments, stringifies m_remote and turns the string back into an object, then narrows it unchecked. If any of that throws, the puller falls back to a duplicate of the shared reference. Every thread sets nearly the same value in that case, so the harm is small. The reader's own pull in Take keeps m_remote, which the header now says is reserved for it.

Elsewhere, the header needs the new time type, a default argument on PullBlock and on the PullAhead constructor, and a stored m_time. The data-on-demand source has to carry a call deadline, and RemoteStream has to build its time from that deadline and its readers' give-up time. Other callers of PullBlock probably need a look to see whether they should pass a time too. The default keeps the old signature working.

Tests should pin down Limit in all four cases. With no give-up function it gives the deadline, uncut. With a give-up already past it gives zero, cut. With a give-up further off than the deadline it gives the deadline, uncut. With a nearer give-up it gives the rounded-up remainder, cut, so a fractional millisecond rounds up. PullBlock with readers already given up should return eNoData and the empty block without touching the server. Against a server that never answers, a pull should end near the give-up time with eNoData. It should end with eRemoteFailed when no give-up time cuts it.